Pressing Enter in the main form's fields already starts the horoscope generation, but nothing on screen shows that. The Generate button looks like an ordinary button. It should carry the style's default-button look, so users can see which action Enter will trigger.

In TFormMain::CreateControls the Generate button is placed like any other QPushButton and nothing marks it as special. Enter in the fields is handled separately in keyPressEvent, which starts the request. The behaviour works, but the visual cue is missing, so the window misrepresents what Enter does. I only want the look. The simplest fix is to call setDefault(true) on m_ButtonGenerate right after it is placed, with a comment pointing at keyPressEvent so nobody later wonders why it is the default. A QDialog ties default buttons to Enter itself. This is a plain widget form, and keyPressEvent already handles Enter, so I don't expect the flag to change what Enter does here. That is probably still worth a look.

A test should check what is drawn, not just the flag. It should grab the real button with focus in EditOutput and compare it against twin buttons with the same text and geometry, one default and one not. First it should assert that the style actually draws the two twins differently, otherwise the comparison proves nothing.